When a control named on the command line is disabled at the moment it comes up, the run stops with "is not available yet" and exits 1. This check is no longer wanted. Controls should be pressed in order whatever their enabled state, and the documented exit statuses should say so.

Today `run_command` loops over `o.controls`. For each one it first checks `window.closed()` and then reads `window.state(name).enabled`. If the control is disabled, it prints "<name> is not available yet" through `ui.print` and returns 1, and the remaining controls never run. The header comment lists "a control is not available" among the reasons for exit status 1. A test, `ControlWithoutItsOperationIsNotAvailable`, relies on this. It looks up a button in `control_table()` that is not inert and has no entry in `Inicio::handlers()`, and expects that message and status 1. It skips when every button already has its operation.

I will drop the enabled check from the loop. Then the only things that cut it short are the window closing or the loop reaching its end, and each control goes straight to `window.click`. The comment should now say exit 1 means only a refused password or a start-up failure. The test above tests behaviour that is going away, so I delete it. What a click on a disabled control does inside `window.click` still needs a look. `InertControlsPressWithoutEffect` stays, to pin down that inert controls are pressed and exit 0.